The main window's toolbar has no way to undo or redo area edits. A user who deletes or moves a barcode area by mistake cannot step back from the toolbar. We want undo and redo buttons on the bar, in the gap beside the version, with tooltips that name their shortcuts (Ctrl+Z, Ctrl+Y). Each button needs an icon drawn in the same style as the other painted toolbar glyphs: blue, and hand-drawn to match the rotate and zoom icons.

The glyph painter has one `draw(QPainter&, Glyph)` switch. Each enum value maps to a small routine that paints on what looks like a 16-unit-wide canvas. Helpers such as `magnifier` and `turn` take a bool so that one routine can draw a mirrored or varied pair. The `Glyph` enum is gaining `Undo` and `Redo`, and the toolbar code will ask for them when it creates `SB_Rueckgaengig` and `SB_Wiederholen`. The switch currently has no case for either value, so those buttons would get no icon.

I'll add a `step(QPainter&, bool back)` helper. It draws a hooked arrow: a round-capped blue stroke that runs out, curves back and returns, plus a filled triangular head at the top-left. The redo arrow is the undo arrow mirrored. Rather than using a painter transform, I'll pick the origin `x0` as 0 or 16 and the direction `d` as +1 or -1, and write every x coordinate as `x0 + d * offset`. This keeps the path numbers identical for both glyphs, and the y values need no change. Stroke width, cap and colours follow `turn`, so the pair sits well next to the rotate icons. I set the brush to none for the hook and the pen to none for the head, so neither part leaks fill or outline into the other.

While I'm in the switch, I'll fold the existing pairs (ZoomIn/ZoomOut, RotateRight/RotateLeft, PreviousPage/NextPage) into fall-through cases. Each pair will pass `glyph == ...` as its bool, and the new Undo/Redo case will follow the same form. Drawing stays the same, since each comparison gives the same bool the separate cases passed before. For tests, I'd render both glyphs and check that redo is the horizontal mirror of undo, pixel for pixel, and that neither image is blank. I'd also confirm that the refolded pairs still render exactly as before.